Multi-lead QRS detection is parallelised per lead, but the merge step still measures each lead's QRS energy itself by reading the combined signal sample by sample, serially. That makes the merge a bottleneck. The energy should be measured in the lead's own stage, where the mark is found, and the merged results must stay the same.

Right now refineFiducials calls qrsEnergy(i, m) for every lead that takes part. It reads the signal at the merge, on the merge thread, after the lead stages have finished that block. The lead stages already hold their own pipeline copy, so they can do this read in parallel. My plan is to give BeatData a qrsEnergy field that defaults to -1.0. I will also add a public measureQrsEnergies(channel, block, marks, count) that the lead stage calls on the marks detectBlock wrote for that block. The marks are block-relative, so the function has to shift every present point by block * blockSize before it calls qrsEnergy, and it must not touch absent points. The merge then uses m.qrsEnergy when it is non-negative and falls back to measuring the energy itself when it is negative. This keeps the paths where no stage measured the energy working.

I am choosing a sentinel over a separate flag because a real energy is never negative. One thing still needs checking: the merge probably copies or rebuilds marks, and I have to confirm the field survives that copy and is not reset. A test should show that energies measured in the stage match the energies the merge measures, per lead and across block boundaries. It should also cover a lead that does not take part, which must still get 0.